Operator-facing messages in the lot dialog are hard-coded in Chinese. These include the notice about skipped IDs that another writer has reserved in the lot journal, and the per-run success/failure counts. They cannot be shown in any other language. Route them through the project's translation layer so non-Chinese operators can read them.

DialogLot::BeforeRun builds a message when the wanted ID, or a range up to lastTaken, is already reserved by another Writer in the journal at journal_->Path(). It joins literal Chinese fragments with the ID text, the path and NextIDText(s). CountsText does the same with run_.passed and run_.tried - run_.passed. None of these fragments goes through translation. The same thing is being done elsewhere, for example in the help-document errors, by wrapping each literal in Tr() from foundation/Translate.h. So I include that header here and wrap each fixed Chinese fragment.

I wrap the fragments one by one and leave the numbers, IDs and paths as they are. This keeps the data out of the translation keys. The cost is that each fragment, with its leading and trailing spaces, becomes a key of its own. The catalogue entries have to match those strings exactly, spaces and punctuation included, and that still needs a check. A test should confirm that with no translation loaded, the output is byte-identical to the text produced today.